The LAS 3.0 sample file is being renamed from its "spec" name to "v3.0_sample_las3.0_standard.las". The tests still point at the old filename, so they break or skip that file. Update them to use the new name so the sample is still covered.

The RealFilesOfEveryVersion test in ImportFixture walks a table of sample files. Each entry gives a filename and the counts and value expected from importing it. One entry names "v3.0_sample_las3.0_spec.las" with 15, 3, 14 and 17. Another test table, kSamples, names the same file with its own expectations. The sample is now called "v3.0_sample_las3.0_standard.las", so the lookup by the old name probably fails to find the file.

The fix is to change only the filename string in both tables. The numbers stay as they are, because the file's content does not change. Keeping the old name around as an alias would just hide the rename. The test has to show that the renamed file still imports to the same counts and value as before. Any other place that refers to the old name, such as other tests or fixture lists, still needs a look.